Every operand kind's meaning is spelled out by hand in several places. The matcher has one long switch, the encoder another, and the formatter its own table of ModRM kinds. Whoever adds or corrects a kind has to touch each of them in step, and nothing catches it when they drift apart. I want each kind described once, in one shared place that the matcher, encoder and formatter all read. Counting a row's written operands should be shared in the same way. Which operands match which rows must not change, including size conflicts, range checks and jump-modifier refusals.

Today `testOperand` switches over every `OperandKind` and hard-codes, for each one, the parsed class it accepts, any fixed register number, a fixed size or a size taken from the operand, and, for the jump kinds, which modifiers it refuses. The encoder repeats the same grouping in its own switch, and the formatter keeps a `kRmKinds` table. The count of written operands appears twice, as `writtenOperands` here and `writtenOperandCount` in the encoder. Both walk `operandKind1..3` up to `OpNone` or `kHiddenOperandFirst`. The kinds now come from a shared header with `KindInfo`, `IsKnownKind` and `WrittenOperandCount`. `CommandEntry` holds `operandKinds[3]` as an array, so both counting helpers go away and `TestOperands` reads the array directly.

Almost every case in the switch is the same handful of questions asked with different constants. Which field the operand is encoded in, which register class, whether the register is fixed, the register size and the memory size (fixed, by operand, or any), whether the form is register-only or memory-only, whether a byte needs a width-capable row, and whether it sets `dataSize`. Those answers belong in the kind description. So I am putting the checks in a small `OperandTest` struct that holds the kind info, the operand, the row and the search state. It dispatches on `k.field`: ModRM r/m, the string source and destination, xlat, memory offset, the immediate variants with their ranges, the relative and far targets, and the implied one. Anything else falls to `registerForm`. Register classes map to parsed classes through `kParsedClassOf`, and a `static_assert` ties its length to `RegisterClass::Debug`.

A few kinds do not fit the table, and I keep them in a short `testSpecial` switch instead of adding flags that only one kind would use. `OpRmSelector` takes a word in memory but a word or dword register. `OpMmxRm32` accepts a DWORD or QWORD memory operand. `OpRmTarget` only has its 32-bit form written. `OpMemFarLoad` forces `dataSize` to 4. `OpMemBounds` halves the size outside ideal syntax. `OpVxdService` forces size 4. Everything else goes to `byField`.

Jump modifiers move out of the individual cases. If the kind lists allowed modifiers and this is the first operand, I clear `kModifiersPending` and flag `MisModifier` for any pending short, long, near or far modifier that is not allowed. That is the old refused sets turned around, so each table entry has to list exactly the complement of what the old case refused. For `OpRmTarget`, the modifier flags are still computed whatever the operand's class, as before. An unknown kind now fails on `IsKnownKind` before any table lookup, keeping `MisUnknownKind`.

The edge cases to watch are the ones where the old cases were slightly uneven. `OpDx` and `OpCl` check their size without setting it. `OpAx`, `OpCtrlReg` and `OpDbgReg` do set it, which the table expresses with `KindSetsSize`. `OpSt0` and the MMX and XMM register kinds check no size. The FPU environment and state kinds reject any written size, and their table entries must still do that. `OpReg32` used to reject a size of 0, while `onlySize` passes it. That is probably harmless for registers, but it is worth a look. The command table's row initializers and the encoder's kind grouping also need checking against the new array and the shared descriptions.

A test should run every known written kind against a spread of operands and compare flags and `dataSize` with the expected results. The operands should cover each register class, memory with and without sizes, byte registers on rows without a width bit, boundary immediates, and each modifier on each jump kind. A row with hidden kinds after the written ones should confirm that `WrittenOperandCount` stops at the first hidden kind or `OpNone`.